The fleet simulator's model of send timing, its uniform whole-second waits and the ±20% jittered retry backoff, turns random bits into values with its own helpers rather than the ones the real scheduler uses. The simulated timing should map the same random bits exactly the way production does, so that the model cannot quietly drift from real behaviour.

Today Rng::Seconds calls send_timing::DrawBelow, and the retry path in Agent calls send_timing::JitterAround with a 20 percent spread. Production's RandomBelow and JitteredPeriod carry their own multiply-shift and overflow-safe span arithmetic, which is buried inside functions that draw from RandomU64 themselves. So the simulator probably keeps a parallel copy, and nothing ties the two together. I want to lift that arithmetic into constexpr pure functions in the random header, BelowFromDraw and JitterFromDraw, which take the 64 bits as an argument. Then RandomBelow and JitteredPeriod become thin wrappers, and the simulator feeds its own mt19937_64 draws into the very same code. The cache/send_timing.h include stays, and whether DrawBelow and JitterAround still have other callers needs a look.

Edge cases: n <= 0 gives 0. A base <= 0 is returned unchanged, while JitteredPeriod still maps a non-positive period to 0 before it delegates. Percent is clamped to 0–100, and the span is split as base/100*p + base%100*p/100 so that large bases do not overflow. Tests should check that a draw of 0 gives base − span, that the all-ones draw gives base + span, and that the wrappers match the pure functions.